The capacity test writes its result file, several megabytes, into a temporary directory. That directory is removed only when the test reaches its final line with no failure. If an assertion aborts the test early, the directory is neither removed nor kept on purpose. We want the cleanup rule shared with the other end-to-end tests: keep the directory when the test fails so it can be inspected, remove it otherwise, and apply this on every exit path.

Today Capacity's EveryDigitIsPi calls run_drmpi without a directory, so run_drmpi probably creates one itself and returns it as r.dir. The test then removes r.dir with std::filesystem::remove_all, but only on its last line and only when HasFailure() is false. If ASSERT_EQ on the status or ASSERT_TRUE on file_exists fires, the function returns before that line and the directory stays. That matches "keep on failure" only by accident. The Digits test copies the same pattern. DocsSample, DialogueE2e and FileFaults each carry their own TearDown and dirs_ bookkeeping for the same job. CapacityDialogue has its own chdir and restore logic.

I am moving all of this into one support header, fixtures.h. It provides a TempDir that owns a directory and removes it in its destructor. TempDir::keep_on_failure makes it leave the directory in place when the test has failed. I create the TempDir before the run and pass dir.path() to run_drmpi. Because cleanup now sits in a destructor, an early return from an assertion no longer skips it. With the manual removal gone, the <filesystem> include can be dropped from this file. A check worth adding is that a passing run leaves no directory behind, while a failing one, even one that fails at an ASSERT, keeps its directory.